When a parameterized power-probe test fails, gtest names the failing case by dumping the raw bytes of the ProbeCase struct. That tells a reader nothing about which scenario broke. The walk-order tests have the same problem with their case struct. Failure output should name each case by its human-readable name, so a red run can be read at a glance. Separately, access specifiers in these test and helper classes should follow the project's flush-left style.

ProbeCase carries a name, arguments and the expected output. Because it has no printer, gtest falls back to a byte dump whenever it reports a failing parameter. That dump is mostly pointer values from the const char* fields, so it says nothing useful about which case failed. gtest finds a PrintTo overload by argument-dependent lookup. The simplest fix is a free PrintTo(const ProbeCase&, std::ostream*) next to the struct that writes only c.name. I considered printing all fields, but arguments and expected can be long, and the name is what a reader uses to find the case. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test IDs, and some names probably contain characters gtest rejects in test names. A printer changes only the message. The function must be in the same namespace as ProbeCase, or ADL will not find it. I also need to include <ostream> explicitly rather than rely on it arriving through another header.

OrderCase in the directory-walk tests needs the same overload, printing its name the same way. While I am in these files, I am moving the indented public:/private: labels in the helper classes to column zero: PrivilegeRestorer, ReportedVersionOverride, CurrentDirectoryGuard, LongFolder, the token wrappers and the tessa traverser headers. I am also adding braces to a bare do/while in SortedListing. None of this changes behaviour. The check is that a deliberately failing case reports its name instead of bytes, and that every existing case still passes.